The POSIX live layer has its own private picture of how the simulator's shared data appears on Linux. It decides how a Windows-style layout name becomes a shm object name, including dropping the "Local\" prefix and honouring IRSDK_SHM_PREFIX. It also decides what the data-ready event object holds and how waiters sleep on it. Anything that has to produce these objects, such as a bridge or a test writer, must copy those rules by hand, and the copies can drift apart without anyone noticing. Reader and writer should share one definition of the scheme, and the reader should behave exactly as it does now.

Today the reader owns the whole convention. objectName checks whether the layout name starts with "Local\", strips that prefix, puts "/" in front, and inserts IRSDK_SHM_PREFIX from the environment if it is set. The Event struct treats the start of the second shm object as a uint32_t sequence counter. openEvent demands at least sizeof(uint32_t) bytes. waitEvent builds a timespec and calls syscall(SYS_futex, FUTEX_WAIT) on the counter directly, and it marks the event gone only when the call fails with EFAULT. Each of these facts is one half of a contract. The other half, the side that creates the objects, bumps the counter and wakes every waiter, has to agree byte for byte, and at present nothing enforces that.

I want a single header describing the scheme that both ends include. It should hold the name mapping, the counter type, the minimum size of the event object and the futex wait itself. The reader then becomes a thin user of it. objectName forwards to the shared mapping. Event stores a pointer to the shared counter type. openEvent checks against the shared minimum size. The raw futex call in waitEvent becomes one call that returns whether the counter page is still alive. I could leave the futex inline and share only the name mapping. But the wait and the wake are what most need to match, so I'd rather move the sleeping half next to the definition of the counter. The <linux/futex.h> and <sys/syscall.h> includes then leave this file, and the file's header comment can point to the scheme instead of restating it.

The shared wait has to keep the current meaning exactly. A timeout, EAGAIN when the value already changed, and EINTR must all keep the event alive. Only a fault on the page makes it count as gone. If the helper treated every nonzero return as death, a plain timeout would report the event gone and the caller would tear it down. The surrounding logic in waitEvent stays as it is. We return at once if the counter moved since e->seen. We sleep only when the value is unchanged and timeoutMs > 0. We reload after waking. If any of that fails, we call sleepMs(timeoutMs) so a polling caller does not spin.

The counter must stay 32 bits wide. loadWordsFromView reads it as a single int32_t under the SIGBUS guard, and the futex compares a 32-bit word. If the shared type ever became wider, the guarded load and the wait would quietly disagree. The shared definition should make that width obvious, ideally with a compile-time check. closeEvent's munmap cast follows the new type. While I'm in the includes I'll also sort <atomic>, <csetjmp> and <csignal> into the standard block.

The writer side and any test tool that currently builds these names or bumps the counter needs a look so it includes the same header instead of keeping its own copy. Otherwise sharing buys nothing. This fits a wider cleanup: the disk client is also moving its 64-bit stream size and seek helpers into a shared place. That part is separate and doesn't touch this file.

Tests should cover the name mapping with and without "Local\" and with IRSDK_SHM_PREFIX set and unset. They should check that waitEvent returns true right away when the counter has moved. They should check that an untouched counter times out yet still reports the event alive, and that a writer's increment wakes a blocked waiter. Finally, a test should truncate the event object below the minimum size and confirm that the wait sleeps its timeout and then reports false.